Ctrl-C should be able to interrupt long conversions between Python and native data, both when a large result list is built and when a large input sequence is read. Today the calling thread has no point where signal handlers can run during this work. Making those points must not let Python code see a list that is only partly filled.

Today `build_list` allocates a list of `count` slots and fills it with `PyList_SET_ITEM`, and nothing in that loop gives signal handlers a chance to run. Interrupting a huge conversion only takes effect after it ends. I am adding a per-item `count_item_for_signals()` call here, as on the input side in `convert_sequence`, so the calling thread polls periodically. That means arbitrary Python code in a handler can now run while the list still has empty (null) slots. Because the list is a GC-tracked container, `gc.get_objects()` or the collector could hand that half-built list to Python, and touching a null item would crash.

So I untrack the list right after it is created and track it again only once every slot is filled. This is cheaper than building the items into a temporary array first. If `make_item` or the signal check throws, the list is released while untracked. That is fine for dealloc, but it probably deserves a look. A test should raise from a signal handler partway through a large conversion and check that the error propagates. It should also have a handler call `gc.get_objects()` and confirm that no partial list shows up.